A freshly created TAOLButton shows an empty face until someone sets a caption. Like a newly placed control, it should show its object name as the caption until it gets one of its own. A real caption must never be overwritten by a later rename.

Today the caption is just the QAbstractButton text. SetCaption sets it, and nothing else touches it, so a button that only has an object name shows a blank face. I want the caption to follow the object name for as long as nobody has given it a real caption. Hooking objectNameChanged in the constructor is the natural place, because every rename passes through it.

The hard part is telling a name-derived caption from a chosen one. Checking only for empty text would stop following after the first rename. Overriding SetCaption to set a flag would miss callers that go through setText directly. So I keep a shownName_ member holding the last name taken over, and follow a rename only when the text is empty or still equals shownName_. I update shownName_ on every rename either way. One edge case remains: a caption that happens to equal the old name is treated as derived. That is acceptable. The test should check that setting a name shows it as the caption, and that after SetCaption a rename leaves the caption alone.